The what-if command's test for bad changes repeats checks of messages that the parser's own tests (WhatIfLines) already pin, such as a cost that is not a number or a row with no name before its colon. Any rewording then has to be fixed in two places. The command test should pin only what the command adds: the flag named in the message and the exit status each failure gives.

Today `CliWhatIf.BadChangesAreNamed` runs a table of bad `whatif` invocations and checks both the exit status and a piece of the message. Several rows only restate parser wording. "RowWithoutName" expects "has no name before a colon", and WhatIfLines already has a row expecting that text. "NotANumber" checks how a non-numeric value is reported. "UnknownConstraint" checks "There is no constraint named Nope" with `kExitRefused`. Each of these ties the CLI test to the parser's phrasing rather than to anything the command does. I will drop those three rows and add a comment above the test saying the parser's messages are pinned in WhatIfLines, and that this test covers the flag named in the message and the exit statuses.

I still need to confirm that what these rows guarded is covered. The `--cost "=3"` row still checks a message that starts with the flag name, under `kExitUsageOrUnreadable`. "NoOptimum" still checks `kExitRefused`. So both exit statuses stay pinned. The "There is no constraint named" row is also leaving the WhatIfLines table, so I need to look for where an unknown constraint name is tested now. I should not assume another test covers it. The remaining rows must still pass unchanged.